The DXF and OBJ writers each carry their own copy of the same plumbing. Both have file creation, closing and the open-state check, a checked formatted-print helper with a write-failed flag, a helper that turns line breaks in names into underscores, and a non-recursive tree walk. Every fix to that logic has to be made twice, and the copies can drift apart. I want these writers to share one implementation and behave as they do today, keeping the same error codes and the same output.

Right now KQelWriterDxf derives from KQelWriter and KQelDeformationBaking and keeps its own std::FILE* mStream, mFileName and mWriteFailed. Its FileCreate closes any open file, fopens the path for writing, sets eFileNotOpened on failure and records the name. FileClose reports whether fclose succeeded, and the destructor calls it. Its private Text routes vfprintf through the stream and notes failures. The .cpp also holds LayerName, which replaces '\n' and '\r' with '_', and a stack-based VisitTree that visits parents before children in child order. KQelWriterObj has near-identical copies: mFile, Print(std::FILE*, ...), OneLine and VisitTree. In FileCreate, the only real difference is that OBJ calls KEnsureDirectoryExistance before opening.

I'll put that shared state and behaviour into a common base, KQelGeometryWriter. It sits between KQelWriter/KQelDeformationBaking and the concrete writers and owns mFile, the file name, the write-failed flag, Print, FileClose, IsFileOpen and closing on destruction. Its CreateFile takes a flag saying whether to create the directory, so DXF passes false and OBJ passes true. FileCreate stays a thin override in each writer because the header documents it per format. The DXF destructor goes away. OBJ keeps its destructor only for DestroyObjMaterials, and its separate mMtlFile stays with it, still printed through the shared Print. Callers of LayerName, OneLine and VisitTree need to move to the base's versions, and I still need to check that the base's name helper handles a null name the way OneLine did. Tests should pin down that a failed open sets error 1, that a failed write reports error 3, that names with line breaks get underscores, that nodes are visited in the same order, and that the DXF output stays byte-identical.